A graphic screen fills its boxes from whatever values the status poller holds, whether or not the current pass read them. When a read is switched off in the poll mask, skipped, or gives way partway through, or when the operator has moved to another board, the screen still shows old numbers as if they were live, sometimes from a different board. Each screen box should show only data that the latest graphic pass actually read from the board now selected. It should not present stale or foreign values as current.

Today `graphicpoll` walks its table of reads, from `oireceive` and `aireceive` through the logic-data readers at 256 and 512. Each one runs inside `step.step` when `bit(b)` holds, meaning the bit is set in `cmdenb` and `go()` allows it. Nothing records which reads happened. `variable()` exposes flags and counts but nothing about this, so the screen cannot tell fresh data from leftovers. `tick` only clears `almupdate` at the start.

I want a per-pass record, not clearing of the stored values. Wiping those values would also disturb the other pages that use them. So I keep a mask of the bits whose read really ran, and I set a bit only if the read ran and `f6.gaveWay()` is false afterwards. I still need to check exactly what gaveWay means, but a read that yielded probably did not finish. I also store the board address the mask belongs to. The `readmask` variable then reports the mask only while `readBoard_` equals `currentAddress()`, and 0 otherwise. A board switch with no new pass therefore hides everything. I clear the mask at the start of `tick` and again in `graphicpoll`. This way a tick that goes into detection, or never reaches the graphic reads, leaves nothing stale. `readBoard_` starts at -1, so before the first pass the variable reads 0.

The screen code that draws boxes still has to gate each box on this mask, and that lives elsewhere. A test should check four things. The variable is 0 before any poll. After a pass it equals the `cmdenb` bits that were read. It drops to 0 after the address changes. A read that gives way leaves its bit clear.